When the panel starts, it prints its endpoints and then "ready" to standard output. If that write fails, the failure is ignored and the panel keeps running where nobody knows how to reach it. In that case it should report the failure and exit with an error.

At the moment, main prints the storage mode, one line per endpoint, and "ready". It then calls std::fflush(stdout), discards the result, and blocks in sigwait. A launcher that reads the endpoints from a pipe never gets them if stdout is closed, full or broken. The panel still sits waiting for a signal, serving nothing useful. I also need to check printf failures, not only the flush, and the stream's error flag keeps those. So I test both the fflush return value and ferror(stdout).

On failure I write a short reason to stderr. I stop the discovery service if there is one and stop the server, because they are already running at this point. Then I return 1 before reaching sigwait. That shuts down in the same order I expect the normal path after the signal to use, though I should check that. A test should start the panel with stdout closed or pointed at a full device. It should expect a nonzero exit with the message on stderr, and not a hang.